Several app tests spell out the same six staff-form fields for a new person, and the same seven-field investment post, again and again. This makes the tests long and easy to get out of step. Each test should instead state only what differs between these setups, and the shared setup should live in one place.

The RunningProgram fixture already wraps the staff form in SavePerson, which posts to /app/personal/edit/q. Callers still have to build the whole field map themselves, though: c-id "0", c-typ, c-name, c-kosten, c-tage and c-woStd. Several tests also post the same investment to /app/erweiterung/edit/q by hand. That post uses a sum of 10000 over 3 years, 5000 of it borrowed at "4,5", plus c-save. In those tests only the type, name, cost, days and weekly hours change for a person, and only the name changes for the investment.

I'll add a static NewPerson that builds the field map from those five strings, so SavePerson keeps its current signature. I'll also add SaveChair, which takes the browser and a name and returns the Reply, because AppStoredExactly reads the link ids from the Reply body. Every value stays a string, including "4,5" with its decimal comma, so what gets posted stays the same. The existing tests then act as the check: their assertions must pass unchanged.